When the application or the desktop uses a dark palette, the search window is not checked at all. Some text may be hard to read against its background, and labels or buttons may be squeezed below the size their text needs. This is worse at a scale factor of 2. Secondary cell text in the results table, such as "(multiple values)", may fade into the table's base colour. I want a regression check on the search window under a dark palette. It should confirm that text stays readable and whole, and it should optionally save a picture of the window for a visual review.

The search document tests cover searching, pane sizes and the control-click behaviour. None of them runs the window under a palette other than the style's standard one. A dark palette set by an application or a desktop style usually fills in only the main roles: Window, Button, the text roles, Base, AlternateBase, Highlight and a few Disabled colours. Any colour the window derives or hard-codes on its own can then end up unreadable, and nothing would catch it. The table's ForegroundRole for secondary cell text is the obvious suspect.

I'll add a test, darkPaletteKeepsTextReadableAndWhole. It builds a dark palette from QApplication::style()->standardPalette() and overrides only those main roles, because that mirrors how real dark setups look. It needs the sample server, so it starts with TB_REQUIRE_SAMPLE_SLAPD. It sets the application palette and pins the modifier source to Qt::NoModifier. Without that, a modifier left over from an earlier test's click could turn search() into "show the command only". A qScopeGuard restores the saved palette and clears the modifier source even when a QVERIFY fails. The test turns on friendly attribute names, so the headers and labels carry their longer text. It then searches for uid alice, waits until the searcher is idle, checks for one row and selects it, so the details pane has content.

Next it walks every visible QLabel and QAbstractButton child of a non-empty size. Widgets without text are skipped, because an icon or a picture cannot be cut. For each one it requires width and height to be at least minimumSizeHint(), which catches squeezed or clipped text. For labels it also compares the foreground role against the background role in the matching colour group: Active, or Disabled if the label is disabled. The contrast must be at least 3, using TBTestSupport::contrast. That helper and the TBContrast.h header probably need adding or exposing to the tests, and I still need to look at that. I use roles rather than grabbed pixels, so the check stays independent of the style and of rendering.

For the table, I read Qt::ForegroundRole for up to 20 rows across all columns. Any colour that is set must reach a contrast of 4.5 against the table's Base colour. That is the stricter text threshold, since cell text is small body text, whereas labels get the looser 3. Cells without a foreground colour use the palette, so they are skipped. The failure message names the colour, which makes a hard-coded grey easy to spot.

For manual review, the test saves document->grab() into the folder named by TB_SCREENSHOT_DIR when that variable is set. The file name gets a -2x suffix when QT_SCALE_FACTOR is "2", so both runs can sit side by side. The comment tells readers to run the test with QT_SCALE_FACTOR=2 for the scaled check. I don't force the scale inside the test, because it has to be set before the application starts.

Edge cases: widgets hidden relative to the document, such as those on an inactive tab, are skipped through isVisibleTo. Empty-size widgets are skipped as well. The check relies on processEvents after the row selection so the layouts settle first. If this test fails, the fixes belong in the code that picks secondary text colours and in the layouts. In the test file itself, besides the test and its darkPalette helper, the only other changes are the new includes (TBContrast.h, QAbstractButton, QApplication, QDir, QScopeGuard) and the slot declaration.